When I add a program to the list, the new row looks selected. Move Up and Move Down, though, act on whatever row was previously anchored. If I cancel the details dialog, the blank row goes away, but my earlier selection is lost. The list should behave the same as before I pressed Add.

OnAdd inserts an empty row at the end and calls SelectRow on it. It then opens ProgramDetailsDialog and either fills the row with RecordToRow or deletes it. Move Up and Move Down work from the list's selection mark, not from the selected-state flag. SelectRow probably only sets the flag, so the mark stays on whichever row the user last clicked. The user sees the new row highlighted, yet the move commands act on a different row. I'll set the mark to the new row right after selecting it. I'll also leave a short comment, because it is easy to assume selection and mark move together.

On cancel, deleting the row leaves nothing selected and the mark stale. So before inserting, I'll record the first selected index from GetNextItem with kItemSelected, along with the old selection mark. After DeleteItem, I'll reselect that row if one existed and restore the mark. Both indices stay valid because the added row was appended at the end. If nothing was selected before, I'll only restore the mark. A test should cover both cases. After OK, the mark must equal the new row. After cancel, the original selection and mark must come back, including the case where nothing was selected.